When a browser seeks in audio or video served through send_file, it sends a range request. Today the response carries status 200 even when only the requested range is sent. Range replies should come back as 206 with that range, and full replies as 200, so media seeking works.

Right now send_file sets response.status to 200 before anything else, then either sets empty content for a zero-size file or installs a content provider that reads from the file at the given offset and length. Because the status is fixed at 200 up front, httplib keeps it when it answers a request that names a range. The client then gets 200 together with a partial body, which breaks seeking.

The fix is to leave the status unset at -1 for the non-empty case, so httplib picks 206 when it serves the named range and 200 otherwise. I could try to parse the Range header myself, but httplib already does that and already slices through the provider. The empty-file branch keeps its explicit 200, because there is no range to serve there. The header comment on send_file should state the 200/206 behaviour. A test should check three things: a Range request gets 206 with exactly the requested bytes, a plain GET gets 200 with the whole file, and a zero-size file still gets 200.